The BMP reader quietly fills a truncated file's missing pixels with zeros and returns success, so callers cannot tell a complete picture from a damaged one. It also trusts the header's dimensions: a tiny file can claim a huge raster, and the reader plans and allocates planes for data that cannot be there. I want the reader to refuse, as a bad format, a raster the file is too short to hold, before any memory is planned. On success, callers should be able to learn how many rows the file ended in or before. The other format readers should behave the same way.

Today ReadBmpFrom reads the header and checks memory with ImageBytes and MemoryFits. It then allocates planes, seeks to the raster, and runs either DecodeRows or DecodeRle. Both decoders return void. DecodeRows clears the rows after a short one and breaks out of its loop. DecodeRle returns at any end of data, and also at the end-of-bitmap escape, without telling the caller which of those happened. So nothing checks the header's width and height against the bytes the file actually holds. A few hundred bytes can request an allocation sized by the claimed dimensions, and a cut-off file looks exactly like a good one.

I'll put a size check right after ReadHeader, before ImageBytes and MemoryFits, so a hopeless header never reaches the memory planning. For uncompressed data the least raster is the row stride times the height. The stride formula is currently inline in DecodeRows, so I'll pull it into a small RowStride helper that both places share and cannot drift apart. The product can overflow, so I saturate it to UINT64_MAX when rows exceed UINT64_MAX divided by the stride. That relies on the header having already refused a zero width, which is probably so but worth confirming. Run-length data has no fixed size. My bound treats one run pair of two bytes as covering at most 255 pixels, giving (pixels + 254) / 255 * 2. The comparison against the file length goes through RasterFitsFile, which the other readers use too. It probably compares against the bytes left after the current position, and I need to check that. The rle flag moves up so the check can use it.

For the report, the decoders return a count of missing rows instead of void. DecodeRows returns t.height - k from the row that came up short, so that row counts along with every row after it, and returns 0 when all rows are read. DecodeRle is subtler. An end-of-bitmap escape is a legitimate early end, so it returns 0 even though pixels stay unwritten. Every path that runs out of data instead returns h - y. A row already filled to its width counts as present even without its end-of-line escape, so one less is returned when x >= w. A delta can push y past h, but that ends the loop and returns 0, so the clamp at zero never takes effect. The escape test that used to treat end of data and end-of-bitmap the same must be split into two branches.

ReadBmpFrom gains a ReadReport pointer and writes missing_rows only when the pointer is non-null. Callers that don't care can pass nullptr. The PNM, FITS and TIFF readers take the same parameter and the same file-size check. Every call site, and probably a format dispatcher, has to be updated to the new signatures. The header comment must describe the report and the new kReadBadFormat case, including the run-length bound.

I also considered checking the size after allocation, or letting the decoders detect the shortage themselves. Both still commit to the allocation first, which is the thing I want to avoid. The current zero-fill behaviour and the kReadOk status for short files stay as they are. Only the report is new.

Tests should cover these cases. A header claiming far more rows than the file holds returns kReadBadFormat and leaves the image untouched. A file cut in the middle of a row reports that row and everything after it. A run-length stream ended by an end-of-bitmap escape reports 0. One that simply runs out mid-row reports from that row. One that fills its last row and then ends without an end-of-line reports one fewer. A null report pointer still decodes normally.